On the attendance sheet, the daily wage column ("Yemiye") should read as money the way the clerk expects, for example 1.234,50 for 1234.5. Today the grid's model does not present it that way, so the shown wage can be hard to read or inconsistent.

Right now buildModel puts a MoneyDelegate on grid column 2 by fixed position, so any formatting happens only in the view and only at that index. Columns elsewhere are located by title through columnOf, so tying the wage to a hard-coded number is fragile. Anything that reads the model directly sees whatever the model hands out, not money text. I want the wage column itself to yield the formatted text, with Turkish separators and two decimals. Then I can drop the column-2 delegate rather than keep two places that format the same value. How the model column gets the money format still needs a look where the columns are defined.

The test sets YEVMIYE to 1234.5 for the worker in unit 1 and runs SORGULA again. It finds the column by its "Yemiye" title, not by index. For that worker's rows, the display data must equal "1.234,50". This pins down the thousands dot, the decimal comma and the trailing zero.